The round-filling tests include a case that only checks the trivial setup: one group of four on a single field, played in pairing order. It adds little beyond its neighbours. I want the suite trimmed to cases that pin down real decisions, with no loss of meaningful coverage.

The RoundFill test for one group of four on one field builds the tournament with MakeTournament, fills the table on one field and asserts six slots. It then checks through ExpectGame that game n lands in slot n on field 1 for group 1. With one field there is nothing to choose, so it only shows that the pairing order passes through unchanged. The next test uses the same group of four on two fields and checks three full slots that no exchange alters. That case already drives the same fill path and probably catches any break in pairing order. I am dropping the trivial case instead of reworking it, because rewriting it would not make it test anything new. The same pruning of redundant or narrow cases is happening in several other test files.

After removing it, I still need to check that the anonymous-namespace helpers, including FilledTable, ExpectGame and SlotIsEmpty, are still used by the remaining tests. If one is left unused, the build may warn. No test needs to be added. The remaining RoundFill tests should still build and pass as they are.